The "Album Photo" button on the student ribbon tab is visible but does nothing: its command has no opener, so the class photo album page never opens. Clicking it should open the class photo album page, refresh when the selected class changes, and behave like the neighbouring "Photos" button.

In the ribbon command table, the "Album Photo" entry (AdvGlowButton35, form name TFrmPhotoClasse) is Shown and subscribes to WM_ORVO_CLASSE_CHANGED, but its opener is nullptr. Clicking it therefore probably does nothing. The "Photos" entry next to it shows the intended pattern: it passes &OpenRibbonPage<TFrmPhotos>. I fill the opener in the same way with &OpenRibbonPage<TFrmPhotoClasse> and include records/FrmPhotoClasse.h. I am not adding a special-case handler because the generic template already covers the class-changed notification and the visibility flags the row declares.

The album groups pupils by class, puts each class on a new page and keeps each class together. That layout exposes a report engine issue. A kept-together group that starts a new page was first tried on the previous page, so its pictures were rendered twice, and page headers and footers could show the wrong group. The engine change and its test cover that case. I still need to confirm that the form's header compiles into this file and that the class-changed message reaches it correctly.